Our list files can be read in ways that show the wrong thing. A file whose lines mix CR LF with a lone CR is taken as it is, so its lines are not the ones written. A section file whose headers are out of order, repeated or missing is shown with entries under the wrong section. On the write side, an entry whose scrambled form happens to contain a byte order mark is written anyway, and the file can no longer be read. Readers and writers should follow one rule for list lines, refuse what breaks it, and say which line and why.

Today readListFile refuses a list file for a lone CR only in one case. crOnlyLineEnds catches a file that reads as a single line with no end and a CR inside it. A file that ends its lines in LF or CR LF but has a stray CR in one line is accepted, and that CR stays part of the line. RewriteScrambledList matches this: a new line may not contain LF, and it may contain CR only if an identical line was already in the file. SaveScrambledList checks nothing beyond OneLineText. Neither writer looks for a byte order mark. Since we scramble before encoding, a run of typed characters can turn into those bytes, and the next read then counts it as a second mark.

The root problem is that readers and writers do not share one definition of a valid stored line. I want a single test on the stored bytes, listLineFaultAt. It returns the first CR or LF, or the start of an embedded mark, whichever comes first, and -1 when the line is clean. The reader applies it to every line and reports the first one that fails. A CR gets ForeignLine plus a reason naming the line. A mark gets MarkLine. For this to show, ReadRefusedText must prefer a set Reason over the generic foreign-line text. On the write side, storedListLine scrambles, encodes and then runs the same test. CP1252 maps each character to one byte, so the byte index is also the character index. A CR or LF found there is one the user typed, because the scrambler leaves line breaks alone, so Cp1252::lineRefusal fits. A mark gets its own message that names the characters responsible. ListLineRefusal exposes this check, and ListEntryRefusal falls back to it, so entry fields can refuse such text before saving.

I am dropping the rule that an existing line containing CR may be kept. It only made sense while the reader accepted those lines. Once such a file is refused on read, a rewrite never sees one. The rewrite test switches from lone CRs to NULs in untouched lines, and its random bytes no longer produce CR.

Section files need the check at read time as well. Otherwise every display of one shows shifted sections. readListFile takes a ListShape. For Sections it runs SectionOrderReason on the unscrambled lines, and the reader only takes the file if the check passes. The check compares header numbers with leading zeros stripped, shorter first. It reports a repeated or descending header by line number, so the insert message I already return gains a "Line n:" prefix. Ascending order alone is not enough. IsSectionHeader matches on the first one or two digits, so a "[1x]" header can be taken for section 1, and a missing header lets one section run into the next. For each section up to 99 I compare where the readers would begin and end it with where its exact header stands, and name the offending line. Headers starting with "[0" match no section and are skipped.

I am also folding listLines into readListFile, so lines are decoded once and returned only when the whole file is read. loadListLines then returns false for a missing file explicitly. LoadScrambledLines takes the shape, and its callers must pass one. Section loaders use Sections and LoadScrambledList uses Lines. Whether every caller of LoadScrambledLines picks the right shape still needs a look.

Tests should cover the following. A CR-only file, and a file mixing CR with CR LF, are refused with the right line. A mark mid-line is refused. An entry whose scrambled form yields a mark is refused by both writers and by ListEntryRefusal. Duplicate, descending and missing section headers are refused with their line numbers. The material-window row that stored a header-shaped entry now leads to a file the readers refuse, so it moves to the empty-list cases.